When two copies of the game share one settings file, the settings screen shows what this copy read at start-up, even after the other copy has saved its own changes. The screen should show the volumes, view sizes and key rows as the file holds them now, so the player edits current values.

Today the settings block is read once, by LoadSettings, and the settings screen's Enter only builds widgets from that in-memory copy. The file store's Save already merges this run's changed values over whatever the file holds now, but nothing ever pulls the other copy's saved values back in. So a second instance shows stale volumes and keys. I add a declaration in this header next to LoadSettings, taking the same layoutMode and defaulting to the current store. It asks the store to refresh first and does nothing unless that reports a difference. Then it loads into a scratch copy and takes over only the key rows, volumes and view sizes. A plain LoadSettings would overwrite everything, including StartMode and values this run still holds unsaved.

The store needs a Refresh that keeps this run's unsaved changes. For stores used by one run alone it defaults to false. On entry, the screen compares before and after, reapplies volumes when either volume moved, and re-lays the view rect when a view size changed and a video exists. Tests should check that only those fields change, that unsaved local edits survive, and that a store with nothing new leaves settings untouched.